The season-end tests cover too little. The knock-out check only looks at the first game of the next round, so it would not notice a missing winner or an extra club. An odd knock-out field seems to lose a club, because a pair with one side empty is never written. Several paths have no tests at all: a final with no later round, next season's fields taken from the league pyramid and the tables, free places filled from a number range, a rule change voted for the next season, and the end-of-competition pages managers see. Each of these needs a test that pins down what clubs and managers end up with.

The existing knock-out test plays two days of the first round. It then checks that the list of POKAL_R2 holds the two winners, locks slot 0 of day 0 in the second round and checks that its away side is not SPIELE_KEIN_TEAM. That proves one game exists, not that the drawn day holds exactly the winners. I want a small helper, tag_teams, that walks the slots of a day's first leg until Spiele_Lock returns 0. It collects home and away clubs, skips an empty away side and sorts the result, so a test can compare a whole day against the expected field.

The odd field is the real gap. paar_setzen returns early whenever either side is missing, so in a cup of three one club silently drops out. In a knock-out tie the lone club should go on alone, with the home side set and the away side empty. League pairings keep their plain bye. The test builds a cup of three: POKAL1 no longer leads on, and POKAL2 gets clubs 5 to 7 and is drawn. On day 0 I expect two slots: one real game and one bye whose home club is at least 5. After the day is played, the final on day 1 must hold two clubs, one of them the bye club. Club 0 must not appear, which guards against an unset slot being read as team 0.

The same test covers a final nobody goes on from. I set a result on the final's game and end the day. Spiele_Get_Wettbewerb_Sieger, asked for the parent competition and this year, must name the home club as winner and the away club as runner-up. I do not want the cup to end without a winner.

For the next season I switch both cup rounds to QUALIFIKANTEN_AUS_LIGABAUM with four and two places and empty their lists. A place of B1 points at POKAL1, and the A1 champion goes to group A. Group B gets two fill rules, one a single club already placed and one a range from 30 to 39, and A1 gets a pending rule change. Before any play, the pyramid walk must give POKAL_R2 clubs 0 and 1 and POKAL_R1 clubs 2, 3, 4 and 8. It must write the matching ziel[4] targets, leave A2's second place at -1 and clear B1's foreign link. The second round must stay undrawn while the first is running, so tag_teams on it is empty. After every competition is played and Wettbewerb_Jedes_Jahr runs, the walk must read the final tables and give the same lists. The cup's place in group A passes to the finalist, since club 0 already qualified as champion. Group B must fill with 12, 30 and 31. The English table switch turns off for A1 and its pending value resets to -1, while B1 keeps it. The pending switch and the stoppage memo now also go into the save block, so that format, its size and its version change elsewhere.

For the manager pages I need to see the page requests without drawing anything, so the screen code gets an observer hook. The observer is a plain function pointer, so the test records into a static vector. Managers take clubs 0, 3, 4 and 5. Pages must appear only while a game is under way, so playing competition 2 before the start flag is set records nothing. Then 1, 10 and 11 are played with the flag on, and I expect the A1 champion's page pointing to group 20, the last place's page pointing down to 2, and the cup winner's page with no target.

The test then clears the flag, removes the managers and resets the observer so later tests start clean.